When I narrow a search (search within the results, the 查询 panel, or the multi-keyword panel), a hit that sits below a record rather than directly below a heading comes out cut off. The records on the path down to it are dropped, so the hit lands in the wrong place in the tree or on its own. For example, 分组后筛选 HAVING sits four levels deep under a record. I want every hit to appear with its full chain of parent records and headings, in code order. The tree on the left should also always be visible again after a narrowing.

Right now `narrow` builds the tree statement as the inner SQL filtered by "eee is null or" the match, ordered by xxbh. The query path builds its innersql the same way. That keeps heading rows (eee null) and the matching rows, but not the records between a heading and a deeper match. So when "having" hits a level-4 row, its level-2 and level-3 record ancestors are missing from the recordset. The tree builder then has no proper parent for the row.

I'll factor this into one `matchesWithAncestors(source, match, matchParams)` in the advanced-menu code and use it from both `narrow` and the query path. It wraps the source in a CTE and selects the hits once. It returns headings, the hits themselves, and any row whose trimmed xxbh equals a prefix of a hit's trimmed xxbh at lengths 8, 12, … up to 28, which are levels 1 to 6. Codes can carry blanks, and the tree trims them, so the comparison must trim both sides. The hits are still matched on the raw xxbh so that a hit is never lost by trimming. Parameter order follows the SQL text: the source params come first, then the match params, which now appear only once. I could instead fetch the matches and walk the ancestors in C++. Doing it in SQL keeps `Statement` as the single currency that both innersql and cursql already use. Hardening `tree_change` to hang an orphan under its nearest present ancestor, else at the top, is a useful safety net, but it can't restore the missing records. Both are needed.

In query, `overCenters` is now called with no condition, so the match can be applied outside it. When it yields empty SQL, innersql must stay empty. The list statement is unchanged and still counts only records, so the count stays at 1.

In `narrow`, `b.show("TreeView1")` currently sits inside the step lambda. If the step stops early, the tree stays hidden. I'll move the show after the step so the tree is shown either way. Tests should narrow by "having" over fixture rows added at levels 3 and 4. They should check the exact tree keys, the parent chain of the deep node, that the tree is visible, and the "共找到  1 条记录" count. They should also cover the multi-keyword panel finding the same row with its ancestors.